When the outcome of a recharge is unknown, the prompt asking the operator to resolve it is generic. It does not say which operation is in doubt, the recharge and bonus amounts, how to check it, or what the two answers mean. Operators need that wording, with amounts, to decide correctly.

Today CInMoneyDlg::onUnknownOutcome passes only kPaidSlipTitle and a callback to resolveUnknownOutcome. The callback clears m_pending, re-enables OK, and resets the entry if the recharge was booked and the entry was on screen when resolution started. Nothing tells the shared prompt what is being asked about. I want to pass a wording object carrying several things: the operation name "充值", the pending recharge and bonus amounts formatted to two decimals, balanceEvidence as the way to check, and answer labels "已到账"/"未到账", added as kBookedAnswer and kNotBookedAnswer next to kPaidSlipTitle.

I'm keeping the callback and making the wording a third argument, so the resolution behaviour stays the same. m_pending may be empty, so I read it with value_or on a default PendingRecharge. It must be copied before the callback resets it. CAddScoreDlg and CMemScoreDlg need the same treatment with their own details and labels. A test should check that the shown amounts match the pending recharge and that the booked/not-booked answers still drive the callback as before.